The standalone app should open with the editor size the user last chose, whichever format they chose it in, for example at 150 percent. The size choice is meant to be shared across formats, but nothing in the standalone tests checks that the standalone window actually grows to fit a larger editor.

The end-to-end tests also need to be isolated from the machine they run on. Each run uses a temporary home, but the app could still read configuration from the tester's real config folder.

The goal is a standalone window that reliably grows with the chosen editor size, and tests that prove it.

In the test harness, `RunningApp` forks the app and points `HOME` at a `TemporaryHome`. Every other variable is inherited, including `XDG_CONFIG_HOME`. The app probably resolves its config folder from that variable when it is set. If so, a run on a developer's desktop, or on a runner that exports it, would read and write the real user's `.config` and ignore the temporary home. I need to clear that variable in the child so the config folder follows `HOME` to `home/.config`. Setting it explicitly to `home.path / ".config"` would also work. Unsetting matches how most users run, though, and keeps a single source of truth. The inline comment should say the config folder belongs to the home too.

`runUntilClosed` currently returns only the window's height. It checks the width against 400 and then discards it. The existing muted-notice test only needs height, but the new behaviour affects both dimensions. I'll return a small width-and-height pair and keep the width check on the returned value. The early-failure paths return a zeroed value. The first-run test then reads `.height` from each result, so its meaning stays the same.

For the new test, I run two homes. Both have input unmuted, because the muted notice adds height and would spoil the comparison. One home also holds a shared editor setting of `sizePercent` 150 under `.config/VELLOTRAX`. The window manager's frame and any decorations are unknown under xvfb, so absolute sizes can't be asserted. Comparing the difference between the two runs cancels the frame out. The default editor is 480 by 404, so 150 percent gives 720 by 606. The expected growth is exactly 240 in width and 202 in height, and I use exact equality to catch any rounding or partial scaling. The scaled numbers are whole, so rounding shouldn't make that fragile.

A few edge cases matter. If the app were still reading the real config folder, both runs would look the same and the test would fail. That is why the environment fix and the test belong together. The folder has to be created before the file is written, because `std::ofstream` won't create parent directories.

Beyond the tests, the standalone wrapper probably has to read the shared size setting at startup and size its window from the scaled editor. Whether it does that today, and whether the plugin formats write this same file, still needs a look. The test should pin that a 150 percent choice in the shared settings grows the standalone window's content by exactly 240 by 202, with everything else in the window unchanged.